The loss report for conversions takes a single mutable Project. That value holds both the song data and the running conversion's output channel, so reporting losses can appear to modify the song. The song should be read-only during reporting, and only the place where lines are printed should be writable. This matters because the report should not be able to alter what gets written.

Right now, report_losses takes a Project& and tally_lost_events takes a const Project&. The helpers behind them do the same: loss_line calls print_text on the Project, and report_unit_losses and report_name_losses take a non-const Project only so they can print. Text output and song contents are tied together in one type. In the neighbouring chunk writers I'm splitting these into a Run, which is where text goes, and a Song, which holds woices, units and events. The loss report should follow that split. report_losses will take Run& for printing and const Song& for reading. tally_lost_events needs no output, so it takes only const Song&. In this header, the forward declaration of Project becomes declarations of Run and Song.

In the implementation, loss_line, report_unit_losses and report_name_losses take Run&. carried_tuning, played_otherwise and units_written only read, so they take const Song&. Every caller of report_losses has to pass the run and the song separately, and those call sites still need a look. A test should check that the loss lines and the lost-event tally come out unchanged for the same song and target.